Several setup and per-step routines for beach fills, bypass operations and bypass events take the run settings as `cfg` and then immediately alias them as `c`, using both names within one body. Readers have to check that the two refer to the same object. In the event-line reader, `c` also sits beside the cell numbers `c1` and `c2`, which invites misreading. I want each of these routines to refer to the settings by a single name throughout. Behaviour, error texts and print-file output must stay exactly as they are; this is a readability cleanup.

At the top of `setup_fills`, `check_bypass_entry`, `setup_operations`, `read_event_line`, `setup_events` and `set_fill_advances`, each function binds `const Settings& c = cfg;`. Except in `set_fill_advances`, which uses only `c`, the body then mixes the two names. For example, `setup_fills` computes `step_run` from `c.SIMDATS` and `c.SIMDATE` but passes `cfg` to `date_hours`. `setup_operations` reads `c.BPDATS(k)` inside a call that also takes `cfg`. `check_bypass_entry` calls `date_warnings(cfg, ...)` next to `c.IBPS(k)`. Nothing is wrong at run time, because the alias is a const reference to the same object. The cost is in reading: every line has two spellings of one thing, and a reader has to scroll up to confirm they are the same.

`read_event_line` makes this worse. Its locals are `s`, `e`, `c1` and `c2`, the last two being cell indices taken from the event line, and they are compared against `c.IBPS(1)` and `c.IBPE(1)`. With `c` meaning settings and `c1`/`c2` meaning cells, the condition `c1 < c.IBPS(1)` reads like a comparison within one family of names. I want the settings name to be clearly different from the data being checked.

One option is the reverse: keep `c` and drop `cfg` from the bodies, perhaps renaming the parameter. The unchanged code points the other way, though. Every function takes the parameter as `cfg`, the calls into `date_hours`, `date_warnings` and `event_error` already pass `cfg`, and the sibling routines in other files (`bypass_sources`, `apply_fills`, `book_sources`, `check_inlets`, `warn_implausible`, `check_value_ranges`) are getting the same treatment. So I drop the alias and use `cfg` everywhere. Small helpers whose parameter is itself named `c`, such as `check_spacing` and `inlet_name`, have only one name in scope, so I leave them alone.

The change is mechanical, but I need to be careful that every `c.` becomes `cfg.` and that no other use of a bare `c` remains. If one is missed, removing the alias turns it into a compile error rather than a silent change, which helps. The `c1` and `c2` locals must stay untouched, and string literals and key names in error messages must not be edited. The longer name pushes the cell-range condition in `read_event_line` past a comfortable width, so I wrap it over two lines without changing its operands or the order of the tests. The bounds stay as they are: `k <= std::min(cfg.NBF, MXBF)` in the fill loops, `k <= cfg.NBP` in `setup_operations` after the `cfg.NBP > MXBP` guard, and `cfg.IBPS(k) < 1 || cfg.IBPE(k) > cfg.NX` in the bypass check.

The same rename applies in the source-application file and the inlet and value-range checks, so the whole set of routines reads one way. It is probably worth a search through the rest of the project for any other `const Settings& c = cfg;` left behind, so that no function keeps the old pattern.

No new test is needed, since nothing observable changes. The existing tests should pin down that behaviour is identical. They cover refusals for mismatched date/step pairs in fills, steps below 1, bypass cells outside `1..NX`, start greater than end, events outside the `QQDATS..QQDATE` span or the `IQQS..IQQE` cells, and `BYPFILE` mixed with `BPDATS` lines. They also cover the print-file warning when a bypass ends before it starts and the computed `QBPM`, `BPH0`/`BPH1` and `FILLADV` values. Running the regression cases and comparing print-file output byte for byte before and after confirms the cleanup.